Two problems in the data grid and the lookup controls. When the grid's Enter-moves-cells option is on, pressing Enter inside an open editor commits the value but leaves the cursor on the same cell, so Enter does not act like Tab there. Separately, an exception thrown by the key-down hook or by a handler of the grid's or lookups' signals escapes into Qt's event loop and is never reported. Enter should move on after a successful commit and stay put when the text is refused. Errors from these handlers should be shown to the user as a message.

Today, when an editor closes on Enter, QTableView receives the delegate's SubmitModelCache hint. That hint commits and then stops, so the EnterMovesCells option only takes effect when no editor is open. I plan to override closeEditor and change SubmitModelCache into EditNextItem, but only when the option is set and lastCommitOk_ says the last commit was accepted. If the text is refused, including the case where an onUpdateData hook marks it handled, the cursor has to stay so the user can fix the entry. I prefer this to catching Return in keyPressEvent, because while an editor is open the key goes to the editor and never reaches the grid. closeEditor is the point where the commit outcome is already known.

For errors, onKeyDown, editButtonClicked, and the lookups' picked and dropDown currently run unprotected, so a throw leaves the Qt slot stack. I want a small guard in ControlDialogs that catches the throw and passes it to reportError, and I will wrap each of those call sites with it. onDrawColumnCell runs during painting, where no dialog can appear, so it stays unwrapped and I document that it must not throw. The headers need comments to match. A test should cover three things: Enter advancing after a good commit, Enter staying put after a refusal, and Enter moving when no editor is open.